When a series comes in pieces, such as a frame's columns or a chunked one-dimensional array, the function first copies it into one contiguous buffer and then computes. For large inputs that extra copy costs memory and time for nothing. I want these inputs read where they already lie whenever the result cannot differ. That means no `out`, `axis` or `by` given, and a NaN policy of "propagate" or, for rows only, "omit". Results, NaN-seed warnings and errors must stay exactly as they are for the same data given whole.

Today `entry` converts every argument with an `ArrayContext` that carries only the function name and the ndarray type. After that it works only from `series.all_values()`. The NaN-seed count runs over those spans through `series_holding_nan` or the group counters. The `SeriesWalk` cuts each row out of the span with `subspan(r * columns, columns)`. The lanes in `series_in_lanes` assume the first row's values start each whole input. For the walk and the lanes to read a series as one span, a series that arrives in pieces has to be made contiguous first. That copy is the cost I want to remove.

The conversion needs to know in advance whether reading in place is allowed, so the decision goes into the context. It is made from the raw slots before anything is converted. `pieces_in_place(out, axis, policy, by)` refuses whenever `out`, `axis` or `by` is given, because those paths read the values whole. Under "propagate", or with no policy given, it allows both rows and chunks. Under "omit" it allows rows only, since omitting gathers the present bars anyway. Anything else, including "raise" or an unknown policy, reads nothing in place, so the usual policy error still comes from `extract_nan_policy`. Only entries that take `by` have the second slot after `axis`, so elsewhere `by` stays null. I prefer this to teaching each consumer to fall back after the fact, because conversion is the one place where copying can be avoided at all.

After conversion I collect, for each series, a pointer to its `Pieces`, or null if it is whole. Each consumer then has to use those pointers. For the NaN-seed warning, a series in pieces is counted with `pieces_holding_nan`. That counts rows holding a NaN, and in one dimension it stops at 1 once any chunk holds one, so the warned number matches the whole case. The walk gets the pointers through `read_pieces` and takes row `r` straight from the pieces, though the `rows == 0` case still yields an empty span first.

The lanes now take the pointer array and hand row starts to the `RowBlock` with `in_row` set to 0. They bail out to one-by-one processing when only some series are in pieces, or when the series are columns. For a one-dimensional call where any series is chunked, `run_chunks` from the new chunk walk takes over instead of `walk.run`. The grouped path never sees pieces because `by` forbids them, so `groups.gather` over `inputs[0]` stays as it is.

The parts I am least sure of are `all_values()` and the lane fallback. For a series held in pieces, `all_values()` is still called to fill `inputs`, and I need to check what it returns there, because the chunked 1-D path receives both `inputs` and `pieces`. I also want the lane bail-out to come before any output is written, so that the one-by-one walk covers those rows from the start.

Tests should compare frame-column and chunked inputs against the same data given as a contiguous ndarray. The comparison should run under "propagate", "omit" and "raise", with and without `out`, `axis` and `by`, and in one and two dimensions, including zero rows. NaN-seed warnings should carry the same counts, including a 1-D chunked series with NaN in several chunks. Multi-series functions should be covered with some inputs in pieces and others whole, at enough rows to reach the lanes. An unknown policy string should still raise the same error.